The test sources put the opening brace of a function body at the end of the signature line. Other code in the project probably puts it on a line of its own, so the tests read differently and any reformat produces noisy, unrelated changes. The wanted outcome is that every function and constructor body in the tests opens its brace on its own line, with no change in behaviour.

In this test file the helpers `numbers` and `section`, and the slots `TestLastNumbers::read_data` and `TestLastNumbers::read`, all end their signature with an opening brace on the same line. The comparison tests have the same habit in `categoryOfRow`, `fill`, `writeProgram`, `clickCheck`, `comparison`, `fileHash`, the `WaitingMessenger` constructor and `show`, and the `TestComparison` slots. The constructor is the odd one out: its initializer list ends in an empty `{}` on the same line. I want each function body to start on the next line, and the empty constructor body to become a brace pair over two lines. That probably matches what the formatter configuration asks for, though the configuration still needs a look. Class bodies such as `class WaitingMessenger final : public Messenger {` and control-flow braces like `for (...) {` keep the brace on the same line.

I move only the brace and leave statements, default arguments such as `end = "\r\n"`, and test data as they are, so that a review stays easy. Other test files with the same habit probably need the same treatment so that the style stays consistent. No new test is needed. The existing suites, including `read_data`'s rows and `showsPairs`, should build and pass exactly as before.